The serve command can only talk to a device named with --device when it starts. Without one, the page shows an "in-memory host" and offers no way to reach a device. To look at another device, the user has to restart the server.

The page should have a device picker. It should scan a line's polling addresses and show who answers and whether this component describes them. It should connect to a chosen device and upload its values, then later let the device go. It should remember the devices it connected to.

A device that is refused should show up as a visible failure with its reason, not leave things silently broken.

Today a device reaches ServeHost only at start-up. runServe builds a link from --device, calls connecting(), and then attachDevice(link) uploads the values and reports progress. connection() reports none, connecting, uploading, online, lost or reconnecting. Nothing lets the page choose a device. Without --device the connection text reads "in-memory host" and stays that way. The page needs scan, connect and disconnect requests, plus a list of recent devices. Because ServeHost owns the connection state, these belong on it and not in the routes.

I want a connect from the picker to reuse attachDevice, not a second upload path. Uploading takes a while, so connectDevice should run it on a thread of its own and answer 202 at once. The page then follows the state through connection(). That thread has no caller to throw to, so a LinkError has to be stored: the state becomes "failed" and the message goes into "error". The device should be remembered only once its values are in. For that, attachDevice takes an optional callback that runs after the upload and before the state says "online". A refused device therefore never lands in the recent file.

Several limits have to hold. Only one device at a time: a second connect while one is attached is 409. A scan while a device is connected is also 409, because its exchanges would fall between the device's own. Bad input is 400: a URL that is not a device URL (an ftp scheme, or plain nonsense), an address of 64, or a reversed range like "5-2". A line that cannot be opened is 502, not a hang or a crash. Without devicePicking() every picker request is 404, and connection() reports "picker": false so the page knows to hide the picker. A failed connect must be retryable, so "failed" counts as not connected. Disconnect leaves the live values in place but marks them stale, and health becomes "not-connected". A second disconnect is 409. After a disconnect, the trend's once-a-second sampling must not reach the old link.

Other places change with this. The web routes need entries for /api/devices/recent, scan, connect and disconnect, the scan and connect ones parsing a JSON object body. runServe passes in the link options, the timeouts and the recent-devices file. The connection text becomes empty without --device, so the page can describe the situation in its own words.

The tests use the simulator and a fixture that loads the data model, builds a ServeHost, and points the recent file into a TempDir. That fixture needs shell_support.h. A settled() helper polls connection() every 5 ms, up to 2000 times, until the state is neither connecting nor uploading, because the connect runs on another thread.

The first test expects the described identity 0x11/0x0C/2. A scan over "0-2" should find exactly the one device at address 0, with described true, its url, and the identity as JSON. The connect should settle "online", and the variable's source should be "device". Repeating the connect or the scan should give 409. The recent list should hold that url and identity. After a disconnect, sampleTrend() still returns true but the value stays stale.

The second test expects revision 3. The scan should report described false. The connect should settle "failed", with an error mentioning "device revision 2". The recent list should stay empty, and a retry should be accepted again. The third test covers 404 before picking, the "picker" flag, each 400 case, state "none" afterwards, and a 502 for a hart-ip line on a local port that nothing answers.